The command-line tool can now only confirm that the --login user passed the login and permission check. It cannot tell the command who that user is or what they may see. New commands, such as printing the disposal list for the login's own work group, need that login's details.

Today loggedIn in ctl reads --login and asks registry::checkLogin with the password. It then runs the caller's Allowed predicate and returns a plain bool. It does hold a full registry::LoginOutcome, with the user and the menu rows, but it throws that away. A command that needs the login's work group or name would have to look the user up a second time. The simplest fix is to give the outcome back: return std::optional<registry::LoginOutcome>, with std::nullopt wherever it now returns false. The three failure paths are an empty --login, a result other than Accepted, and a refused predicate. Each keeps its stderr message.

Each caller that tests the result as a bool probably still compiles, because an optional converts to bool in an if. I still need to check each call site and pass the outcome to the commands that use it. The header declaration must change and include <optional>.

The tests should show that print-disposal lists only the documents of the login's own work group. A different login should get a different list.